The benchmarks run one after another in the same process, and each one starts from whatever global program state the earlier ones left behind. A benchmark's result can therefore depend on which others ran before it. Each benchmark should start from a clean program state, so that its figures are repeatable and comparable.

Each benchmark function here, BM_PaquetCoteProgramme and BM_Flux100000RecordsCarteLogicielle, builds its records and sometimes installs a board, then loops. Nothing brings the program's globals back to their initial values first. The same holds for the other benchmark binaries: planning, G-code, project I/O, ini handling, drawing, undo. Only the design4x drawing setup and the undo benchmark reset anything, and they reset only design state, through ReinitialiserEtatDesign4X and ReinitialiserUndoCPX. So whatever an earlier benchmark changed in machine, materials, messages or shell state probably carries into the next one.

I want one program-wide reset and a single call to it at the top of every benchmark, before its own setup, except in the design4x fixtures, where it comes just after CalculerTablesTrigo or Application. That means setup steps such as installing a board or translating messages come after the reset and are not undone by it. I would rather call it explicitly in each benchmark than depend on fixture order. The design4x fixture should switch to the same call, so the reset is no longer partial. A test should check that running one benchmark alone and running it after the others give the same starting state.